The check that `open_output` makes on a name before opening it for writing is bound up with the POSIX open itself. It refuses a name that exists but is not a regular file with exactly one link. That check should live in one place and be applied the same way wherever output files are opened.

Today `Folder::open_output` does everything in one body. It closes the `OutputFile`, returns false if the folder is not open, and takes `status(name)`. It refuses the name unless it is missing or is a regular file with `links` equal to 1. Only then does it open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and check the open descriptor again. I want that first look kept apart from the platform-specific open. So I rename this body `open_checked_output`, keep only the open and the recheck in it, and declare it private in the header. `open_output` stays the public entry and does the close, the `is_open` test and the status look before calling it. Where that shared `open_output` is defined, and whether the `_WIN32` side carries its own copy of the check that should go, still needs a look.

The behaviour should not move, and tests should pin that down. A folder that is not open returns false, and any file already open is closed first. A missing name is created. A name with two links is refused before anything opens it for writing, so its contents stay as they were. A FIFO under the name is refused without blocking, and a symlink is refused.